A backup or restore can report success and then lose its work in a power cut. The new copy's files and the rename that puts it in place may still be only in memory when the operation returns. The old copy is already gone by then, so a crash can leave a half-written copy under the real name, or no copy at all. The whole-folder copy should be fully on the disk before it replaces anything. The swap should be durable before the old copy is deleted and before the caller hears that it worked.

Today the whole-folder copy builds the new tree under a staging name beside the target. Once the copier finishes, it goes straight to either `PlaceKeeping` or `PutInPlace`, and after a successful swap it removes the folder that was set aside. Nothing flushes anything, not the copied files, not the staging folder's entries, and not the parent after the rename. Renames are ordered only in memory. After a crash, the published name could point at a tree whose file contents never reached the disk. The removal of the old copy could also land while the rename does not. The caller is told it succeeded either way.

The copy needs two barriers. The first comes before publishing: the complete staged tree has to be durable. The obvious approach is to fsync each file as the copier writes it. That costs one wait per file, and a backup can hold a great many files. A single `syncfs` on the staged folder writes everything in one pass. It also flushes whatever else that file system has pending, but the copy pays that cost once. One subtlety is that `syncfs` reports write errors seen since the descriptor was opened. So I dup the staging descriptor right after opening it, before the copier writes a byte, and keep it until the flush. The dup also doubles as the validity check for the staging folder.

`syncfs` can fail on some file systems. In that case I fall back to a walk that opens every entry of the finished copy read-only with `O_NOFOLLOW | O_NONBLOCK`, fsyncs the files, queues the subfolders, and fsyncs each folder after its entries. The walk keeps an explicit stack of levels with their nodes and uses the existing `Climb` to go back up. It does not open paths from the top, so depth is not limited by recursion or path length. A nice side effect is that, one file at a time, only the copy's own write errors count. A copier failure skips the flush entirely and keeps its own error.

The second barrier comes after the swap. I call `SyncFolder` on the parent so the rename is durable before the old copy is removed and before the caller is told. `SyncFolder` lives in the shared walking code. It forgives `EACCES` on reopening and `EINVAL` from folders that cannot be fsynced, so an unflushable parent does not fail a swap that did happen. The removal of the old copy still runs even when that sync reports an error. The first error wins, and `copier.skipped` comes back only when both the sync and the removal return 0.

Some related pieces change with this. `Fetch` moves into the shared header because the new tree comparison also reads extended attributes. `Sweep` and `PlaceKeeping` now take `options.exclusive`, so under the run lock every staging leftover counts as dead whatever its pid says. A reboot or a second machine can make a stale pid look alive. `Reach` and `MakeFolder` sync the parent when they create a folder. The header comment at the top gains a line about the flush.

Tests should cover several things. A successful copy should return `skipped` as before. A copier failure should be returned unchanged, with no flush attempted. The fallback walk should be exercised on a nested tree: it must reach every level, climb back correctly, and return the first open, stat or fsync error. An entry that is a symlink must fail the walk, because `O_NOFOLLOW` refuses it. When the post-swap sync fails, the old copy should still be removed and the sync's error should be the one reported.